The main view controller registers each of its observers only once, but it enforces that in several different ways. Some observers use a shared helper with a group of flags. Others use their own member flags, flags kept in the transfer state, or checks on whether tokens or an observer already exist. On top of that, two registration entry points have their own "already done" guards. Please make every observer guard its own single registration in one uniform way. Calling the entry points again should still add nothing, and the registration order must stay the same.

Today this file has a file-local firstRegistration(bool&) helper. It returns true the first time for a flag and sets that flag. The browsing observers use it, each with its own field of the browseObservers_ struct. The other observers each do the job differently. observeJobQueues and observeFolderTree test and set jobQueuesObserved_ and folderTreeObserved_ by hand. observeTransferActions treats an empty sendReceiveObservations_.tokens as "not yet registered". The download, item-copied, copy-completed and copy-error observers keep their flags inside the Transfers state. observeMultipleLocalFileSend checks whether uploadObserver is already set. Above all of these, commRelatedObservers and appRelatedObservers each have their own guard, so "once" is enforced twice for the browsing observers.

The problem is inconsistency more than a visible bug, though two of the checks are indirect. A token list or an observer handle stands in for "did I register", so the meaning depends on what the registration happens to produce. If it produced no token, the check would read as not registered. The Transfers flags also force the state to be fetched just to answer a view-level question.

I will move the helper into the class as a static member. It will be a one-liner built on std::exchange, so the header needs <utility>. I will rename the struct to RegisteredObservers and its member to registered_, and add fields for jobQueues, folderTree, transferActions, download, itemCopied, copyCompleted, copyError and upload. Then every observe function opens with the same guard, and the scattered flags go: the two member bools, the four in Transfers, and the group flags. I prefer this to keeping the group-level guards. With per-observer guards, calling the group a second time already adds nothing. Two layers of guards only hide which one actually matters.

There are edge cases. In observeMultipleLocalFileSend the guard now comes before transfers() is called, so a repeat call does not touch the state at all. For transfer actions, the flag is set before the center is captured, which is fine because the code runs on one thread. Removing the group guards is only safe if every function called from commRelatedObservers and appRelatedObservers guards itself. I still need to check the full lists, including the calls after observeEmptyQueues and after observeAuthentication. Registration order matters because it sets the run order of observers on one notification, so the order of those calls stays as it is, and the comment will note that a second call adds nothing.

A test should call commRelatedObservers and appRelatedObservers twice, then fire a representative notification from each kind. Good choices are a folder listing result, a download report, a copy progress signal, the pasteboard change and a transfer action. Each handler should run exactly once. A further check should confirm that two observers of the same notification still run in registration order.